When a client connected through an HTTP gateway logs off right after sending a message, the sign-off frame often never reaches the session server, because the connections are dropped first. The server then never sees a clean sign-off. Logging off through a gateway should deliver the sign-off before the connections close, even when a post is still outstanding.

Today WaitSent gives the socket thread only the caller's limit to put queued bytes on the wire, and it does so the same way in every mode. In gateway mode a packet cannot go out on its own. It may have to wait for the answer to the data post already outstanding, and then for a new data connection. If a message goes out just before LogOff, the sign-off sits behind that post, the caller's short limit runs out, and ReleaseSockets probably drops everything before the sign-off frame is posted.

I would rather not raise every caller's limit. I'll make WaitSent itself take at least GATEWAY_SEND_WAIT, a new constant of two seconds, whenever Gateway() is true, using std::max so that longer limits still hold. That needs the <algorithm> include, and the header comment should explain why gateway mode gets the floor. The test logs in through the proxy, clears the recorded frames, sends a message and immediately calls LogOff. It then waits for 1001 to go offline and checks that the session channel-1 frames start with the expected 2a01 prefix and end in 0000.